Tests build their 3DS files with their own chunk writer, while the data-set tool's 3DS writer keeps a private copy of the same logic: chunk lengths filled in on close, little-endian integers and floats, NUL-ended strings. The two copies can drift apart, and a test then checks a writer the tool does not use. I want the test helper and the tool to share one chunk writer, so the bytes under test come from the same code that writes real files. Test helpers must keep chaining and keep their broken-file and common-block calls.

Right now Chunk3dsWriter in the test support keeps its own byte vector and a stack of open chunk offsets. It has begin/end, u8/u16/u32/f32, string, header and point, plus writeFile, which throws if a chunk is still open. Writer3ds has a private ChunkWriter that does the same job with void methods. Its end() measures from the length field and adds 2, which gives the same length as the test's measurement from the id. Its f32 takes a double, str writes the characters plus the NUL, and point turns show axes into file axes as x, -z, y. The duplication is the whole problem.

I will put the writer in the tool's formats as a shared template on the derived class, so every call returns the derived type. A plain base returning its own reference would break the test chains, which mix u16/u32 with header, point and the common blocks like vertexList. Writer3ds then uses a plain ChunkWriter, probably an instantiation of that template. Its axis-swapping point belongs only to the tool, so it becomes a free function that calls f32 with explicit float casts, and the str calls become string. The test class keeps header and point (file order, no swap) inline. writeFile checks allClosed() and writes bytes(). Both files drop cstring because they no longer memcpy float bits themselves.

Something still needs a look: the old test end() threw logic_error when nothing was open, and the shared end() has to keep that check, or an unmatched end could go unnoticed. Tests should pin nested chunk lengths that cover their own header, little-endian order, the trailing NUL, and the rejection of an open chunk at writeFile.